Scripts that update a company's data can already call update steps such as ACTVENCIMIENTOS and ACTVENCIMIENTOSR02, but there is no step for the daily-journal (diario) updates at revisions R03 and R04. They need to be callable by name, ACTDIARIOR03 and ACTDIARIOR04, each taking one text argument.

Today registerCompanySteps maps step names to lambdas that pull their text arguments out of Args and call the matching update routine. ACTVENCIMIENTOS, ACTVENCIMIENTOSR02, ACTM303_M390 and the others are registered this way, but the journal updates ACTDIARIOR03 and ACTDIARIOR04 are not. A script that names either step therefore finds nothing under that name. I follow the existing pattern: two registerStep calls that pass text(args, 0) as the single argument. I put them next to the other ACT* steps, matching how the single-argument ACTVENCIMIENTOS entries are written. That way the dispatch stays in one table rather than becoming a special case elsewhere.

The two routines must be declared wherever the other step functions are, and I still need to check that their signatures take one string. They probably rebuild indexes through buildNewIndex, which now uses INDEXDATA with the alias rather than db::createTag. A test should confirm that both names resolve and that the first argument is passed through.